Callers sometimes hold a 16-row left block stored column by column, with element (i, k) at position k*16 + i. Today they have to transpose it into row-major form before calling the 16-row tile accumulator. They need a way to accumulate from the column-stored block directly, giving exactly the same sums as the row-major path.

The kernel declarations live in a macro that lists the per-target tile routines. One of them is AccumulateTile16Rows, which takes a row-major left block. Another, AccumulateTileTransposedLeft16HalfWideRows, already accepts a transposed left operand, but it takes float x and w with a large flag and writes uint16_t output, so it does not serve callers that want float accumulation into c with ldc. A caller holding the left block as columns of 16 has to copy it into row-major order first. That costs a pass over memory and a scratch buffer.

I will add a declaration, AccumulateTile16ColumnsRows(aColumns, b, ldb, c, ldc, rows). Its comment will say that it computes the same sums, on the same path, as AccumulateTile16Rows given that block in row-major form with row stride 16. Every target that expands this macro then needs a definition. Call sites that transpose before calling AccumulateTile16Rows should probably switch to the new routine. A test should fill a random column-stored block, compare the result bit for bit against AccumulateTile16Rows on the transposed copy, and cover row counts below 16 as well as the full 16.